Deciding whether a pixel format gets a palette and how many entries it has happens in two places inside SetupPalette. A yes/no check sits in one spot, and a separate 1 << cColorBits sits in another. Neither can be asked about a format directly. I want one query that gives the palette size for a descriptor, zero when no palette is built, so the rule can be tested without a device context.

Today SetupPalette reads the format on hdc and calls NeedsPalette. That helper checks three things: PFD_NEED_PALETTE is set, the pixel type is RGBA, and cColorBits is no more than kMaxPaletteColourBits. Only after that does SetupPalette compute the entry count as 1 << cColorBits. The shift is only sound because of the bound checked elsewhere, and NeedsPalette is file-local, so the rule can only be exercised through a real hdc. I'll fold both into PaletteEntryCount. It returns 2^cColorBits when the format needs a palette, and 0 otherwise. SetupPalette then returns early on 0 and passes the count on to NewPaletteDescription. Keeping a boolean alongside a separate size function would leave the same split, so a single function that gives zero for "no palette" is simpler. It also keeps the bound check next to the shift it protects.

The header comment moves the explanation of the rules onto the new declaration. That covers true-colour formats, colour-index formats getting none, and the 16-bit entry-count limit. The SetupPalette comment then just refers to it. Behaviour should not change. Tests should check that PaletteEntryCount gives 0 in three cases: without PFD_NEED_PALETTE, for PFD_TYPE_COLORINDEX, and for cColorBits one above the limit. They should also check that it gives 1 << bits at exactly kMaxPaletteColourBits and at a typical 8 bits.